The sync handshake header has become a catch-all. Besides the handshake, it declares the event-record and SYNC_MESSAGE encoders, the sealed-envelope seal/open functions, the SYNC_ACK types and codec, a TCP handshake channel with TCP initiate/respond helpers, and fixed-nonce test seals. Anything that only needs to seal a frame or build an ACK has to pull in the handshake and the parse header with it. I want this header to cover only the handshake: its messages, key schedule and channel exchange. Wire behaviour, error texts and the known-answer test hooks must stay exactly as they are.

Today this header does far more than its name says. Its comment promises event-record encoders, SYNC_MESSAGE, sealed envelopes, SYNC_ACK and the handshake. The declarations match that: `encode_event_record` in two overloads, `build_sync_message_plaintext`, `encode_sync_message`, `seal_envelope`, `check_outer_header`, `open_envelope`, `open_sync_message`, the `OutcomeCode`/`AckOutcome`/`SyncAck` types with their encoder and decoders, `TcpHandshakeChannel`, `respond_over_tcp`/`initiate_over_tcp`, and a `testing` namespace with fixed-nonce seals. The implementation file carries its own `KeyCopy`, `decrypt_envelope`, `seal_with`, `fail` and `hex4`. The parse side has its own `fail`, `hex4`, TLV cursor and length-prefix helpers. So the envelope code and the TLV primitives are tangled into two headers that have nothing to do with them.

I'm splitting along responsibility rather than trimming one file. Sealing and opening envelopes, including the key copy that is wiped on every exit, belong in sync/wire/envelope.hpp. TLV reading and the value decoders go to sync/wire/tlv.hpp. The shared `fail`/`hex4` go to sync/wire/failure.hpp under `sync_wire`, so both the handshake and payload code use one copy. The parse header becomes payloads.hpp, holding only change-event payloads. This header then includes envelope.hpp, format.hpp, frames.hpp and tlv.hpp, and keeps only `Proof`, the four handshake messages, `HandshakeChannel`, `LocalIdentity` and `EstablishedSession`.

I could leave compatibility aliases here that forward to the new homes. That would only preserve the coupling I'm trying to remove, so callers should include what they use.

Several details need care. `LocalIdentity::organization_key` is still typed `KeyView`, but I'm dropping the `KeyView`, `MessageType` and `Nonce` aliases from this namespace. Whichever header now defines them has to make `KeyView` visible to the handshake, and I need to confirm how that name resolves. Dropping util/uuid.hpp is fine only if nothing left here uses `UuidBytes`. The <chrono> include should stay as long as any remaining declaration takes a wait duration. The TCP channel and the over-TCP entry points leave this header too, probably for the transport side, and their callers need new includes. The fixed-nonce `testing` seals must survive somewhere with the same signatures, or the known-answer tests lose their hook. The warning that production code never passes a nonce should move with them.

Error strings are part of the contract and tests compare them literally. That includes "Encryption failed: {}", "outer length does not match received bytes", "decryption failed", "SYNC_MESSAGE: decryption failed", and the TLV texts "truncated TLV header" and "bytes value length prefix mismatch". Moving code must not reword any of them. The same goes for the envelope layout: the 6-byte header used as associated data, the 24-byte nonce, the ciphertext and the tag, plus the check against a plaintext longer than a u32 length allows.

Beyond this header, every file that included handshake.hpp for envelopes or SYNC_ACK, or parse.hpp for `EventRecord`, `SyncMessage`, `Cursor` or `read_tlv`, needs its includes fixed. The build file has to list the new translation units, and the test sources should follow the split.

Tests should pin byte-identical known-answer output for seal_envelope, encode_sync_message and encode_sync_ack under a fixed nonce. They should also cover open/seal round trips, the exact error texts for a short frame, a wrong type, a length mismatch and a failed decryption, and SYNC_ACK strict decoding. A full handshake over an in-memory channel should still produce matching session keys on both sides.